The clock test that pumps events with no window checks elapsed time against a tight limit. On a busy or slow machine a frame can be delayed by the load alone and fail the test. The test should still catch a pump that waits out the idle wait, without being flaky under load.

Today the test sets the idle wait to 1000 ms, calls update_platform() with no display, and expects the call to take under 200 ms. With no display the frame should return at once. The problem is that the gap between 200 ms and 1000 ms is small. A loaded CI machine can stall the process for hundreds of milliseconds, so a correct pump can fail. I could raise the bound a bit, but then the margin only gets thinner. Instead I'll make the idle wait far larger than any plausible stall: 600000 ms, which is ten minutes. The bound then becomes 60000 ms, a minute. A pump that really waited would blow well past that, and no ordinary delay comes close to it.

The test must not leave that ten-minute wait behind for later tests, since one of them would then hang. So I restore the idle wait to 50, the default the earlier test pins, right after measuring. I do this before the EXPECT, because a failing expectation doesn't return early but the reset should happen first anyway. This follows the same aim as the package tests, where timing bounds are being swapped for measures that don't depend on the machine's speed.